Editor windows can be shrunk, or brought back from saved settings, at sizes so small that the interface is cramped or unusable. Windows should keep a sensible minimum size, while remembered places and sizes that are already large enough still come back exactly as saved.

The test APlaceOffTheScreenComesBackOnIt saves a "main" place at 5000,4000 with a size of 300×200, shows a TestFrame, and checks two things. The frame must land inside the client area of display 0, and its size must come back as exactly 300×200. Once frames enforce a minimum size, probably somewhere in the shared frame setup or the place-restoring code, a 300×200 request likely falls below that floor. The frame would then be enlarged, and the size check would fail for a reason unrelated to what this test is about.

This test is about moving an off-screen place back onto the screen, not about size limits. So I raise the saved size and the expected size together to 360×240. I still need to check that this is at or above whatever minimum gets chosen, so the size survives unchanged. The position check stays as it is. Clamping an undersized saved place deserves its own test, which should assert that the frame grows to the minimum and stays on screen.